Moving through persons in the data module is slower than it should be. For every person walked, and on every row change of the person table, the tables that follow the current person are looked up again by name. These lookups build throwaway strings and compare names case-insensitively. Scoping child tables per person should cost no lookups.

Today ScopeChildren calls Table("Dbf_ExpPack") and Table("Dbf_ConvOrg"). It also turns each kPersonYearChildren name into a QString with fromLatin1 and calls Table on it. CurrentPerson looks up kPersInfo through a const_cast, and RowChanged tests Is(t, kPersInfo). Every one of these walks tables_ and compares names without case, once per person. The table objects live as long as the module, so I can resolve them once at the end of the constructor, after tables_ is filled. I'll keep the pointers in a small followers_ struct with pers, expPack, a personYear vector and convOrg. RowChanged can then compare by address.

The lookup by a C string still builds a QString, so I'll add a Table overload that compares through a QLatin1StringView. That also helps other literal lookups. A missing table stays nullptr as before, so ScopeTo and CurrentPerson probably need to keep tolerating null, which needs a look. I'll also build the key QVariant once, outside the loop. A test should check that scoping still follows the current person, including when the module opens with tables absent.